The playbin engine tests check by hand, inline, that the GStreamer elements they need are installed before running. Other tests need the same check, for example for the HLS demuxer. I want one shared way to ask whether an element exists, so every test that lacks an element skips with the same clear message.

Right now initTestCase in TestPlaybinEngine loops over playbin, avenc_aac, avdec_aac, scaletempo and audiopanorama. For each one it calls gst_element_factory_find, skips with "GStreamer element %1 missing" when the result is null, and otherwise unrefs the factory. Another test now also has to skip when hlsdemux is absent. Without that element the manifest row fails as plain text and proves nothing. Copying the loop body there would spread the lookup and the message around, so I'm moving the lookup into the shared media test helpers as hasMediaElement(name, error).

The helper calls ensureInit first, so a caller that hasn't set up the framework still gets a real answer. It also writes the missing-element message into error, which means the QSKIP text stays the same as today. The loop in initTestCase then reduces to calling the helper and skipping with the error it gives back. It still reuses the same error string as initMediaFramework. That works because the skip reports whatever the helper just wrote. A test should confirm that each missing element still skips with its own name in the message.